StickReplay's comments say which state the lock guards, but nothing checks that claim. The fields that record replay progress, open state and failure are written and read under mutex_ only by convention. The same is true of the *Locked helpers, which assume the caller already holds the lock. A future edit could touch that state without the lock and nothing would notice until a race showed up in a replay. The class should state its locking rules so that the compiler checks them, in the same way as the other lock-holding classes in the USB and bridge code.

StickReplay holds a plain std::mutex named mutex_ next to a condition_variable named changed_. A comment says the mutex guards every member below it: the cursors next_, end_, host_, hostOffset_, stick_ and stickOffset_, plus openedAt_, open_, gone_ and failure_. FindOpenLocked, FirstUnmatchedHostLocked, NextStickLocked and FailLocked signal by their suffix that the caller must hold the lock. Where does not carry that suffix. The contract exists only in names and comments, so clang's thread-safety analysis has nothing to check.

The project-wide draftwell::Mutex wrapper in ant/annotated_mutex.h carries the capability annotations. StickRecorder, LibusbTransfer, TSQueue and the bridge classes are moving to it at the same time. So I swap mutex_ for that type and mark each guarded member GUARDED_BY(mutex_). I keep the existing initialisers. I mark the four *Locked helpers REQUIRES(mutex_). Where stays unannotated, since the name makes no claim about the lock. events_ and failed_ are const and sit above the comment, so they need no annotation.

The header then no longer needs <mutex>. <condition_variable> stays, because changed_ is still a std::condition_variable. That means any wait in the implementation has to go through whatever adapter the wrapper's lock offers. TSQueue uses lock.forWait() with draftwell::MutexLock, and I probably need the same here. Every std::lock_guard or std::unique_lock on mutex_ in the source file also has to become the wrapper's lock type. Otherwise it won't compile, or the analysis won't see the lock as held. Any read of these fields outside a lock will now be flagged, so the build itself is the main test. It must be clean under -Wthread-safety. The existing replay tests should still pass unchanged, because behaviour is not meant to move.